Labels and buttons that ask for a white glyph always draw it pure white. Under a light theme their boxes are near-white, so the pictogram vanishes. A requested white glyph should fall back to the text colour whenever white would not stand out from the box it sits on.

Today gui_label picks labels_white or gui_textcolour from its whiteglyph flag alone. buttons_glyphclick does the same with buttons_white or c.text. Neither looks at the box colour: gui_panelcolour for labels, c.box from widget_statecolours for buttons. The white flag is a fixed request made by callers, so a light theme turns it into white on white. I do not want callers to check themes. I would rather put one shared decision in the widget header, beside widget_statecolours. It measures contrast as the WCAG ratio of relative luminances, linearising sRGB with channels clamped to 0..1, and keeps white only when white against the box reaches at least 3:1, the usual threshold for graphics.

The ratio runs from 1 for identical colours to 21 for black on white. Both duplicate white arrays go away. For buttons the box colour changes with hot and pressed state, so the choice follows the state. Tests should pin the contrast of black and white to 21 and of equal colours to 1. They should also check that white stays white on a dark box, falls back to the text colour on a near-white box, and that the text colour always comes back when white is not asked for.